Opening a long activity in the track-point table costs far more memory than it should. The table's tree controller builds one node per row. Today each of those nodes carries its own full index path and an empty child list, even when it is a leaf with no children. With tens of thousands of points, that per-node overhead adds up. Nodes should keep only what they need, so a flat list of many rows stays cheap. Index paths, child lists and lookup by path must behave exactly as before for every caller.

Right now every TreeNode stores an IndexPath (a QList<qsizetype>) and a QList of child node refs by value. buildChildren copies the parent's m_indexPath, appends i, and hands that copy to each child. So every row of a flat list allocates its own list holding one index, plus an empty child list inside the node. For a long track the rows are almost all leaves, so most of that storage is useless. The path is redundant anyway: it is fully determined by walking up m_parent.

Instead of the path, I'll store only the node's position among its siblings, as a qint32 m_index. indexPath() then derives the path on demand by climbing parents. It counts depth first, then fills an IndexPath of that size back to front, so it allocates once and stops at the root (the node with no parent). The root's index goes unused, and an empty path still comes out for the root. Children move behind a std::unique_ptr that stays null for leaves. childNodes() returns a function-local static empty list in that case, so callers keep getting a const reference. buildChildren returns early when sorted is empty, leaving the pointer null. Otherwise it fills a reserved list and installs it at the end. I considered keeping QList by value and relying on its cheap empty state, but the inline member still costs space in every node; a single pointer is smaller. Narrowing to qint32 assumes no sibling list exceeds that range, which a track of points should not.

The field order in the header matters little here, but the proxy rows behind the table are the bigger per-row cost. There I'm also narrowing TrackPointProxy::m_index to qint32 and moving the double array after the small fields to reduce padding. The constructor takes qint64 and casts. indexPath() now returns by value rather than by reference, so any caller that held on to a reference needs a look. descendantNodeAtIndexPath switches to childNodes() so it sees the empty list for leaves.

A test should build a nested tree and check that indexPath() on several nodes matches the expected paths, and that the root gives an empty path. It should check that descendantNodeAtIndexPath round-trips those paths, and that it returns null for out-of-range or negative indices and for any path that goes through a leaf. Leaves should report empty childNodes(). Rebuilding with sort descriptors should give indices that follow the sorted order.